During single-device monitoring, a modal box stops everything behind it. If the instrument goes quiet, "No connection!" comes up and polling freezes until the user closes it. So readings and alarm checks are not seen even after the instrument answers again. If the automatic log's disk fails while recording, the Retry/Cancel question stalls the ticks the same way. Monitoring should keep polling behind these boxes, with only one box open at a time. Log lines produced meanwhile should be kept and written in order once Retry succeeds.

Today `CommandLink::giveUpReply` shows "No connection!" through `prompts_.message`, which blocks. `errorBoxShown_` is set before the call and cleared after it returns, through a `QPointer` guard. While the box is up, nothing else on the link runs. For single-device monitoring that is wrong. The point of monitoring is to watch the instrument, and a user who leaves the box open while the cable is re-seated sees stale labels and no alarm indication even though the instrument is answering.

The prompt interface already supports a posted message with a completion callback, `postMessage`, and the test prompts can hold such a message open with `holdPosted`. So when `singleMonitorOn_` is true I post the box instead of blocking. The callback clears `errorBoxShown_` if the link is still alive, and `giveUpReply` returns at once so the tick completes and timer4 keeps running. Outside monitoring I keep the blocking call. That path is a one-off command whose caller probably expects to resume only after the user has seen the error, and making it asynchronous too would widen the change for no gain. Because `errorBoxShown_` stays true until the answer, further silent ticks do not stack boxes. After Ok, the next failure posts a new one.

The log write failure is the other blocker. The communications log and automatic log tests now hold the posted question open and answer it later. A second append while the question is up must not ask again. The log must stay open and recording until the answer. Retry with the disk still failing leaves one question open. Cancel then closes the log and ends recording. This assumes the write-failure handling already queues pending bytes and posts its question. I still need to check that the automatic log's held lines come out in order.

I am also moving the rlimit helper out of the communications log test into a shared support header. The monitor tests need the same trick: setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored makes writes fail as on a full disk, and lifting the limit restores them.

The tests should pin down both cases. In the first, a full disk under the automatic log runs three recording ticks. Each tick still sends "!0A,f", timer4 stays active, only one question is posted, recording continues and the file is empty. After the limit is lifted and Retry is answered, one more tick yields all four lines in order, and there is still only one message. In the second, a silent 0A raises "No connection!" with the title "Communication Error" and the Information icon. When the instrument answers again, lblRead reads 5.000, the alarm label reads "H  " and timer4 is running. Going silent again keeps a single box open. After Ok, a later failure shows a second box. An end-to-end test against the simulator, paused and then resumed, checks that readings return behind the box and that the watchdog gap stays below `kLongestStallMs`.